The descriptor-budget test for very large bundles only spreads its 3000 files over three folders. A leak of one descriptor per directory, or across a folder walk, would go unnoticed. The test should also exercise hundreds of folders, so the claim covers folders as well as files.

Right now ABundleWithVeryManyFilesNeedsFewDescriptors writes 3000 files under Contents/Resources/many, grouped by i / 1000. That gives only three subfolders. The bundle is copied and verified three times with real validation and few spare descriptors, so a descriptor held per file would exhaust the budget. One held per directory would not, because three extra descriptors fit easily in any sane limit. The test therefore says nothing about whether directory iteration, or the copy and validation walk, releases each folder's handle after its own step.

I'll group by i / 10 instead. That gives 300 folders of ten files each, with the total file count left at 3000, so per-folder leaks cost a tenth as much as per-file ones would. I'll update the comment to claim that no descriptor is held per file or folder beyond its own step. The descriptor limit and the rest of the test stay as they are. If this fails, the traversal code probably needs a look for directory handles kept open across the walk.